Operating-system errors still reach operators in English, such as "Permission denied" or "read: device hung up", in the middle of otherwise Russian messages and logs. They should read in Russian and carry the errno name, for example "доступ запрещён (EACCES)". Protocol folders are also starting to hold seal files beside the protocols. The end-to-end tests that count or open "the protocol" in a folder must look at protocols only. Otherwise a sidecar or ledger gets read as a protocol, or throws off the expected count.

The headless test for an unreadable Devices.set expects the reason to end with ": Permission denied.", which is the English system wording. It also expects that exact reason on stderr, followed by "Программа будет завершена.", and counts it once in the error log. Once system errors are worded in Russian with the errno name, the expected text becomes "доступ запрещён (EACCES)". The test should still check that it appears on stderr, appears exactly once in the log, and that the exit code is kPlantUnreadableExit. The same wording change touches the Devices loader unit test, the status-line test and the line-probe alerts, so all of them move together.

The protocol-folder test relies on FileNames(folder). It waits for exactly one name and reads rows from the first one. After remove_all it waits again for a single new name with at least three rows and compares it against the first. With seal sidecars and a ledger written into the same folder, size() == 1 no longer holds. Index 0 could also be a file with no CSV header, so the rows lambda would count lines of the wrong file. I don't want every test to carry its own suffix filter. Instead I'll add one helper next to FileNames that keeps only names ending in ".csv", and switch these tests, the OPC, live-protocol and headless-run tests, over to it. FileNames stays available for anything that really wants every file.

One assumption needs checking: the ledger's file name and the sidecar naming must never end in ".csv", or the filter lets them through. In the removal test the recreated folder will probably gain a sidecar too. The filter keeps the "exactly one protocol" check meaningful there. The header assertion on line 1, ";;;;\"Группа: Печь 1\"", still pins down that the new file is a full protocol and not a seal file.